Editing a document at the very end of its story goes wrong. The end of the story sits after the final paragraph mark, and no insertion point can stand there. Today, inserting text, a field, a paragraph mark or a table at that position produces a story that reads differently once it is saved and loaded again. The edit should land before the final mark, exactly as Word places it.

Text that is not valid UTF-8 is also accepted into the document. Other readers then refuse the saved XML. Such text should be refused with a bad-parameter error that says where the bad byte is, and the document should be left unchanged.

Today ReplaceText, AddField and SplitParagraph only call CheckRange. CheckRange accepts 0 <= start <= end <= story length. A collapsed range at story_->Length() therefore passes, even though that position is past the last paragraph mark. An edit there either writes content after the mark or lands in a place that a fresh load of the saved bytes reads differently. I want one check that the editing paths share. It validates the range the way CheckRange does and, when start == end == length, moves both to length - 1, which is just before the final mark. It has to adjust its arguments, so I pass them by reference. SplitParagraph takes only pos, so it needs a local end to pass along with it.

I only adjust the collapsed case. A non-empty range ending at the story length still covers the final mark, and ReplaceText and the editors' own checks already decide what happens to that. So I leave it alone and don't widen the behaviour change. The table path probably reaches the end through the same insertion logic. The new tests cover a table added at the end anyway, so if that path goes through something other than these three entry points, it needs a look.

For UTF-8, a static CheckText calls FindInvalidUtf8 and throws HostError with kErrBadParameter, naming the byte offset. ReplaceText and AddField call it right after the range check. SetFieldResult calls it first. All three run it before anything mutates the tree, which is what lets the header promise that "the document is then unchanged". Checking at the host boundary instead would miss callers that reach Document directly.

Error wrapping also changes. Open and FromBytes currently catch DocxError and prefix "cannot read <name>". The header now says the message does not name the file and the caller adds it. So I drop the try/catch blocks and the name parameter of FromBytes. Every caller of FromBytes has to be updated. Whoever calls Open must now add the path itself, which I still need to check in the callers. Parsing and serialising move into a shared helper, ParsePart and SerializePart. The hand-written well-formedness message in Load goes away, and the relationships code stops quietly replacing an unparsable rels part and quietly skipping an unparsable content-types part. After this, a malformed part throws there as it does everywhere else. Styles now receives its part name, probably so that its parse errors can name the part too. Its constructor changes to match. The sstream include goes because serialisation no longer happens here.

For tests, a parameterised suite loads a single paragraph whose story length is 32. It applies each edit at 32: a field, SetText, SplitParagraph and a table. It asserts the resulting Range().Text(), for example "Alpha beta gamma delta epsilon. Zeta.\r" with the mark still last. Then ExpectSameAsFreshLoad shows that the saved bytes read back identically.

A second test feeds invalid UTF-8 to SetText, field addition and field-result setting. It expects kErrBadParameter and no change to the text.